Importing a package whose manifest lists the same file many times is slow. Each duplicate item is dropped one at a time, and its spine entries are moved to the first item for that file, so the work grows with the square of the item count. Large packages should import in linear time and give exactly the same manifest and reading order as now.

Today ImportPackageFile walks the manifest. For each item whose path is already registered, it finds the first item with FindManifestItem, scans the whole spine to repoint entries, and calls RemoveManifestItem, which shifts the manifest and renumbers the spine. Each duplicate therefore costs a pass over the manifest and the spine, which is quadratic overall. I add one merge operation to the package model instead. It takes a per-index list naming, for each item, the earlier item it folds into, with -1 or a missing entry meaning the item stays. In one pass it moves the kept items into a new vector, records each old index's new index (a merged item takes its target's new index), and then remaps every spine entry. This probably assumes that spine entries always name existing items.

The whole list is validated before anything is mutated. A target must be non-negative, lie before its own index, and itself stay. Otherwise the call returns FALSE and nothing changes, so chained merges are refused rather than resolved. The importer then only has to collect duplicates with a hash map keyed by path. The test should check that the merged result matches removing items one by one, and cover a chained merge, a target that comes later, a negative target, a short list, an empty spine and an empty list.